Starting the control socket reports failure through a true/false return plus a string the caller has to pass in and then read. This is clumsy, and it drops the system error number when a socket call fails. Other parts of the program are moving away from this out-parameter style. Starting the control server should return a single result that says whether it worked. On failure, that result should carry the same explanatory text as today. For failures of the socket calls set up after the socket exists, it should also carry the underlying error code, so callers can act on it and not just print it.

Today `ControlServer::Start` takes `std::string& error` and returns bool. Each early exit writes a message and returns false. The exits are: an empty or too-long path for `sun_path`, an existing non-socket file at the path, `socket()` failing, the `fail` lambda used for `bind` and the later socket steps, and `std::thread` throwing `std::system_error`. The dial-backup `OpenPort` and `ParseHostEndpoint` are being moved to return a `Status`, so I want `Start` to return `Status` as well. That keeps one convention across the codebase instead of leaving this as a leftover out-parameter API.

Most exits simply become `Status::Failure(...)` with the same text, and success becomes `Status::Ok()`. The `fail` lambda needs care. The old code built the message from `errno` before calling `::close(listenFd_)`. If I build the `Status` in the return statement after the close, `close` could overwrite `errno`. So I save `errno` into a local first, close and reset `listenFd_` as before, and then use the saved value for both the message text and the code passed to `Failure`. The `socket()` failure and the thread failure keep their message only. The thread path still closes `stopFd_` and `listenFd_` and sets both to -1 before returning.

The header comment and declaration change to match. Every caller of `Start` has to stop passing a string and read the result's message instead; I still need to find and update those call sites. Tests should check four things. A path that is too long, and a path held by a regular file, should each yield a failure with the existing wording. A bind failure should carry the errno that was current when the call failed, not whatever `close` left behind, and should leave `listenFd_` at -1. A normal start should return an ok result.